With a guide diameter of 13 and a cutter diameter of 10,3, the router offset field should read "1,35", and so should the explanatory sentence. Single-precision arithmetic gives a value just under 1.35. The field must show at most seven significant digits, so this float noise never reaches the user.

The offset is half the difference between the guide and cutter diameters. In single precision, (13 - 10,3) / 2 comes out as 1.3499999 and not 1.35. The existing test only checks values like 3,325 from profondeur 30, which probably format cleanly. The inexact case is not covered yet, and the display code likely turns the float into text at too high a precision. That leaks the rounding error into both the decalage field and the sentence built by explication. I want the float formatted with a limit of seven significant digits, which is about what a float can hold, and with trailing zeros dropped. Then 1.3499999 rounds to "1,35" and values like "3,325" stay as they are.

I could switch the computation to double instead. But reglage() exposes float fields such as profondeur, so formatting at float precision is the more consistent fix. The sentence should probably reuse the same formatting so the two can never disagree. The new test types 13 and 10,3 into txtdiaguide and txtdiafraise. It then checks that the field shows "1,35" and that the sentence uses the exterior template with " plus grand (de " followed by "1,35".